Pressing Enter while the updater is idle always connects and starts an update, even when the version check has disabled the update button. A keyboard whose layout is refused, or one that carries newer firmware, can then be flashed with a single keystroke. With no keyboard plugged in, Enter starts the connection count-downs for nothing. Also, after "Cannot connect to chip!" the update button comes back on even when no keyboard is present. Enter should act exactly like a click on the update button. With no keyboard connected, the user should be told so. Nothing should be started.

Right now OnEnterKey chooses what to do from State() alone. While Idle it calls ConnectAndStart without any condition. The version gate only affects the buttons, through view_.EnableUpdateButtons from RefreshDeviceState, OnKeyboardPresence, CheckVersion, EnableUpdateButtonsByVersion, ConnectAndStart and the worker's Finish. The controller does not keep what it told the view, so the key handler has nothing to check. The result is that a layout error or a NewerVersion verdict blocks the mouse but not the keyboard. An existing test, EnterWhileIdleUpdatesAlthoughTheCheckRefused, even asserts that behaviour. It is wrong and has to be replaced.

I could re-derive the decision inside OnEnterKey from verdict_ and presence_. That would copy logic that is already spread across several call sites, such as debug mode in EnableUpdateButtonsByVersion and the LoaderFound special case in OnKeyboardPresence, and the copy would drift. What I'll do instead is route every button change through a single SetUpdateButtons(bool). It records the value in a new atomic updateButtonsOn_ and then forwards it to the view. Enter while Idle then presses the button only if updateButtonsOn_ is set, so "what the button allows" is by construction what the key allows. The flag has to be atomic because the worker's Finish also enables the buttons, from its own thread. That call has to go through controller_.SetUpdateButtons too, and the declaration in the header needs to be reachable from the worker.

If the button is off and Presence() is None, a silent Enter would look broken. So I'll show a message box saying no keyboard is connected, with the title "No Keyboard". When the button is off for a version or layout reason, Enter does nothing. The check's own feedback, the layout-error dialog or the version text, already explains why. Ready and Updating states stay as they are.

A related hole is in ConnectAndStart's failure path. After "Cannot connect to chip!" it re-enabled the buttons unconditionally. With no keyboard, that lets the button and now Enter run both count-downs again. I'll enable them only when ApplicationFound() || LoaderFound(). The connection test's expectation that UpdateEnabled is true after a failure with no keyboard flips to false.

Tests should cover several cases. A refused layout and a newer keyboard both stay Idle after Enter, with LastConnection None and the flash record unchanged. Debug mode with a newer keyboard still updates on Enter. With no keyboard, Enter returns quickly, shows exactly one message box and connects nothing. In the window tests, Enter on the newer-keyboard screen and a double Enter on the layout-error dialog both leave the keyboard untouched. The first Enter there closes the dialog.